In the log grid, a tooltip whose text shows a control character as a marker like "<U+202E>" is taken by Qt as markup, so the marker is swallowed or the text is garbled. The tooltip should show the marker literally, without obeying the control.

Today `ModeloLog::data` returns the tooltip for `ColResolver` as the plain visible string, with the control already turned into a marker such as "<U+202E>LICITACAO". Qt guesses whether tooltip text is rich text. A string that holds something shaped like a tag may be rendered as HTML, and then the marker vanishes as an unknown element. The escaping done for the display role does not protect the tooltip. Tooltips have no per-string plain-text switch, so prefixing or padding the text would only be a fragile way to fool the heuristic.

I'd rather make the tooltip always rich text. I HTML-escape the text (`<`, `>`, `&`) and wrap the whole of it in `<qt>…</qt>`. That way the result is the same whatever the content holds, and long text can wrap. The display role keeps returning its own string, and the log entry keeps what the generator logged. The test should pin the exact tooltip string, "<qt>&lt;U+202E&gt;LICITACAO</qt>", so both the escaping and the wrapper are fixed.